The test sources and service code are laid out inconsistently: some files use one namespace per line, others wrap long expressions early, tables of test cases are hand-aligned in different ways, and spacing before trailing comments varies. Every edit therefore risks drifting further, and reviews fill up with whitespace noise. I want the code, including these picture-maker tests, brought into one uniform style under the project's formatting rules, so a formatter run leaves it untouched. Nothing may change in behaviour, test coverage or the literal values the tests check.

This is a layout-only pass. In this test file the anonymous namespace is opened on a separate line inside adserver and closed with two separate braces and comments. The case table in DrawsEveryKindAtTheAskedSize wraps at two entries per row with ad hoc alignment, and one trailing comment in IconIsAPinOnATransparentGround has extra spaces before the slashes. The formatter's output differs on all of these, so I let it apply its rules. That gives compact nested namespaces closed by a single "}}", case tables packed into wider, column-aligned rows, and the usual two spaces before trailing comments. The sibling matcher test, the service source and the string and banner tests get the same treatment.

I apply the formatter's output as it is and do not hand-tune each file. Manual alignment is exactly what caused the drift, and the aim is that a future formatter run produces no diff. That is also why the constructor initializers in AdService are packed onto fewer lines and the empty constructor body becomes "{}". It is taste, but a consistent taste.

The one spot needing care is the advertiser name in Sample(). It is written as two adjacent literals, "\xC3\x89" followed by "clair Bakery". The split is deliberate. A hex escape consumes every hex digit that follows, and "c" is one, so merging them into a single literal would silently change the bytes. The formatter breaks adjacent literals onto separate lines. That is fine, because the concatenation and the comment about the two-byte first character survive. The u16 string test with u"a\xD83D\xDE00" u"b" has the same hazard, since "b" is a hex digit, and it also has to stay as two literals. In the case tables I check that the reflow keeps the same entries in the same order.

No logic changes, so the existing tests are the guard. The picture-maker tests should still render every kind at the same sizes, the icon's transparent corners and opaque pin head at the campaign colour should still match, and the cache lookups by name should still behave as before. Beyond that, a formatter check over these files should report them clean.